Every fuzz harness that needs a throwaway directory (session, zip, server, config, records, ini) repeats the same setup and teardown: pick /dev/shm or the system temp directory, create a unique directory, abort on failure, and remove it afterwards. The copies can drift apart and clutter each harness. The session fuzzer's World should get its scratch directory from one shared place, like the others, and keep its behaviour unchanged.

Right now World's constructor builds a "fuzz-session-XXXXXX" pattern under /dev/shm, or under the temp directory when /dev/shm is missing, and calls mkdtemp on it. It aborts if that fails, stores the result in root_, and then derives received_ and transfer_file_ from it. The destructor calls remove_all on root_ and ignores any error. The zip, server, config, records and ini harnesses carried near-identical code and now use FuzzScratch instead. They have been moved onto the shared scratch type in fuzz/fuzz_support.h, so the session harness should follow.

I'll add a FuzzScratch scratch_{"session"} member and initialise root_ from scratch_.root(). That way the constructor body can go on using root_ exactly as before, and I can delete the hand-written destructor. Declaration order is the point to get right. scratch_ must come before root_ so the directory exists when root_ and later members are initialised, and the body still runs after all of them. One difference in timing: the old destructor body removed the tree before listener_, state_ and the rest were destroyed. Now the directory goes when scratch_ is destroyed, after the members declared after it, which is probably the better order. A quick fuzz run should confirm that the directory is created, the SEND.TMC file is written into it, and nothing is left in /dev/shm on exit.